Some source lines in the tests and the port-handling code run past the project's line-length limit, and several short functions are crammed onto one line. The code should follow the project's formatting rules again so that the formatter reports no changes and diffs stay easy to read.

In this test, the QCOMPARE that checks the Com2_Mnu action's tooltip against "COM2 = " plus com2.path sits on a single line, and that line is longer than the column limit the rest of the code keeps to. Other files have the same drift: one-line function bodies such as DefaultDevice, columnCount, Bytes, Path, Store and Q, long Inform calls in Read1Click and Write1Click, and a stray blank line after WithPortCause. The likely cause is that these lines were written or edited without running the formatter. I'll just rewrap them the way the formatter would, putting the expected value on a continuation line aligned under the first argument.

This is layout only. No tooltip text, comparison or call order changes, so the test still checks the same thing. I won't hand-tune wrapping in a style of my own, because the next formatter run would undo it. The whole tree should be reformatted in one pass so nothing is left over. The existing tests just need to build and pass unchanged. A formatter check in dry-run mode should report nothing.